The wizard's report window depends on the app-level form set and on a header in the wizard folder. Because of this, the report form cannot be built or tested without pulling in the whole application. It should depend only on a narrow host interface, and its shared look helpers should come from a widgets location.

Today TReportForm's constructor takes a TFormSet& and keeps it in forms_. The file also includes "app/FormSetUnit.h" and "wizard/WizardLookUnit.h". The sibling forms have the same coupling. TSelectFolderForm reaches into forms_.SelectFilesForm->Entries(), and TSelectTargetForm reaches into forms_.SelectFolderForm->SelectedFolder(), so each form knows about the concrete members of the others. I want every form to depend on a small stampwise::WizardHost abstraction that lives in batch. That host should offer only what the forms use, such as Flow(), Job(), Boxes(), FileEntries() and SelectedFolder(). I prefer this to forward-declaring TFormSet, because a forward declaration still ties the form to the app layer.

For the report form, I swap the constructor parameter and the forms_ type for stampwise::WizardHost& and change the includes. WizardLookUnit moves to widgets. In the header I forward-declare the host inside namespace stampwise and point MessageBoxes at job. Nothing else in the body should need to change, though any forms_ calls the report form makes still need a look to be sure they exist on the host. A test should construct TReportForm against a minimal host and check that adding columns and rows still behaves as it does now.